Code that reads the local user's data or looks up other users on the game server client brackets each access with a manual LockUserList/UnlockUserList pair. That is easy to get wrong. An early return, a missed branch, or an exception between the two calls leaves the user list locked and can stall the network thread or the UI. I want every such access in the prop sale dialog, and the other hall windows that use the same pattern, to release the lock automatically when the access ends. The lock should still be held no longer than it is now.

Today the prop sale dialog locks the user list in four places. The constructor reads byBase51 to decide m_memberPrice. OnInit copies the held prop count and expiry out of GetMyData().props. EnterPresentStep copies a target's nickname via FindUser. OnPresent checks FindUser(m_target) for presence. Each pairs LockUserList with a later UnlockUserList by hand. None has an early exit between them right now, so nothing is broken yet. But the pattern is fragile, and the same pattern repeats across the hall window, chat, exchange dialog and private chat code. I'm putting a scope guard, UserTableLock, in its own header. It locks the client in its constructor and unlocks in its destructor. Every site will use it the same way.

Where the value read under the lock is used after the critical section, I declare it first and open a brace scope holding the guard. That covers member in the constructor and present in OnPresent, so the not-present message and the member-price computation run unlocked, as before. In OnInit and EnterPresentStep the lock already sits inside an if block, so the guard lives to the end of that block. In OnInit the guard's block ends where UnlockUserList used to be, so nothing changes. In EnterPresentStep the unlock happened right after the FindUser copy, and that is also the end of the if (m_client) block. The guard only scopes the lock, so the lock itself behaves as before.

One thing to check is that the guard handles being given the client pointer as it is passed at each site. In three of these functions the client is already non-null: checked in the constructor and EnterPresentStep, and used after a GetPropManagerLP guard in OnInit. The pointer at the OnPresent site still needs a look. A test should pin down that the list is unlocked after each function returns, including when FindUser fails. It should also pin down that m_memberPrice, m_owned and m_expiry still come out the same.